On the accounts page, opening the "Gelismis" (advanced) section at the default window size crams everything into the available height. The text fields of the open form get squashed below the height their text needs, so they become hard or impossible to read and fill in. The form should stay readable at the default size, with every field at its natural height. When the content doesn't fit, the page should scroll rather than compress it, and the account list should stay usable.

AccountsPage currently puts its heading, the connect form, the collapsible advanced fields and the account list m_list straight into a QVBoxLayout on the page itself. When the advanced form is toggled open, that layout has only the window's height to share. The line edits give up height, and the list, which has stretch 1, can shrink too. So the page's height limits its content. The remedy is to let the content be taller than the page. I'll put a frameless, widget-resizable QScrollArea into an outer layout with zero margins, with a content widget inside it that holds the existing root layout. The rest of the page construction then stays as it is. Horizontal scrolling stays off, so labels and the word-wrapped list keep wrapping rather than widening. I'd rather scroll than shrink fonts or shorten the form, because the form's fields all matter.

One catch: in a resizable scroll area the list's stretch no longer forces a sensible height, so I'll give m_list a minimum height of 140 so it doesn't collapse to nothing beneath a tall form. I'll name the area and the content widget so tests and styles can find them. The test should open the window at its default size, check every checkable "Gelismis" button, and then assert that each visible QLineEdit on the page is at least as tall as its sizeHint.